The hosted space's web address is set in the hosted.ini `[Hosted]` section with a bare `webAddress=` key, and the code calls it plain `webAddress` too. That reads as a generic address. I want the key and the field named clearly as the hosted space's web address, `hostedWebAddress=`.

Today `HostedSpace` holds `host`, `webAddress` and `spaceUserName`. `LoadHostedSpace` matches the `webAddress` key in the `[Hosted]` section and keeps the built-in value when a key is missing or empty. The name says nothing about which space it belongs to. That is probably confusing next to other upload settings, for example the batch tool's upload section. So I am renaming the field to `hostedWebAddress` and the ini key to match. I am not adding an alias, because keeping one name in the struct, the loader and the files avoids two spellings for one setting. The cost is that an existing hosted.ini that still says `webAddress=` now falls back to the built-in address without any error. Shipped or user ini files still need a look.

The rest follows from the rename. `UploadSpace::Measure` passes `space.hostedWebAddress` to `SummariseListing`. While I am there, I am renaming `UploadSpace::SetUp` to `SetUpHostedAccount` so it says what it sets up. Field order stays the same, so brace-initialised `HostedSpace{...}` comparisons still line up. Every test helper that writes hosted.ini (offline space, FTP fixture, batch upload) has to switch to the new key. The tests should pin two things: that the default `hostedWebAddress` is the built-in address, and that a `hostedWebAddress=` line in `[Hosted]` is read.